Every request the simulator handles rewrites the whole scenario state file, and each controller's request log and count live inside that file. The file grows with every request, so each request gets slower. Every read also loads the full text and compares it with the last one. I want the request numbering, counts and log kept apart from the state. The state file should be written only when the state really changes, and an unchanged file should not be parsed again. `kvsim show` must still print each controller's request count and kept requests. State files from earlier versions must still load.

Right now `ScenarioStore::view` and `update` open the file on every call, take a flock, and read the whole text. They parse it again unless the text equals `lastText_`. `update` hands a parsed copy to the change and then rewrites the file with `pwrite` and `ftruncate` every time the change returns true. `prepareState` adds `nextSeq`, and also `requestCount` and `requestLog` on each controller, and the driver appends every request to that log. So each request makes the state bigger and rewrites all of it. Each read also costs a full read plus a string compare, even when nobody has written anything.

The fix is to move request bookkeeping into a separate request log beside the state. The driver then writes into its own `logged_` entry instead of `controller_["requestLog"]`. `prepareState` stops adding the old keys and erases them, so an old file that still has them loads cleanly. The next write drops them. Readers that need counts take them from the log: `printState` gets a `RequestLog` argument, `SimKernel::state` puts `requestCount` back into its copy, and `show` reads through `view`. With the log gone, the store can keep the parsed state and a `saved_` copy between calls. It only needs a cheap way to learn whether another process has written the file.

To detect outside writes, I compare dev, inode, size and ctime from `fstat`, plus a write count from the request log. The request log probably shares that counter with other processes. ctime and size alone can miss two writes close together that leave the same length, which is why the counter is there; each writer bumps it through `countStateWrite`. If the version differs, or nothing is loaded yet, I parse again. I also keep one descriptor open instead of reopening each time. That raises two cases. After a fork the child would share the parent's open file description, and flock locks belong to the description, so I count forks with `pthread_atfork` and reopen when the count moves. An editor that saves by writing a new file and renaming it leaves my descriptor on an unlinked inode. When `st_nlink` is 0 I drop the lock, close and retry.

`update` now runs the change directly on `state_`. If it throws, I restore `saved_`. It writes only when the change says it changed something and the state actually differs. An assert catches a change that returns false after modifying the state. If the write fails halfway, I restore the state and clear `loaded_`, so the next lock reads whatever the file now holds. Samples are prepared once in the constructor and never written. They get an in-memory request log.

The constructor still reads once under a shared lock to learn whether the file is a sample. It still refuses an unwritable non-sample unless `readOnly` is set. It then creates the request log while holding the exclusive lock (a shared one when `readOnly` is set), so processes starting together end up with one log. Every error path has to release the lock and close the descriptor; the old `Fd` guard goes away.

Tests should cover these cases. An old file with `nextSeq`, `requestCount` and `requestLog` loads, and those keys disappear. A change returning false, or one leaving the state equal, does not touch the file. A throwing change leaves no trace. A write by another process is seen by a second store even when the size stays the same. A forked child locks its own descriptor. Replacing the file by rename is picked up. `show` and `SimKernel::state` report the counts from the log.